A parameter study can sweep options, but it cannot tell whether a result has stopped depending on the step size. Users want to list at least three values of one numeric step, such as dt or vortex-spacing, in a [convergence] section of the study file. After the cases run, collect should write a table with one row per requested result: the three steps (finest first), the three answers, the order p, the extrapolated value, the fine-grid GCI and a verdict. A case whose results cannot be written must not be marked done. The Slurm job script should also be pinned down exactly.

Today the study reader accepts only name, [base], [sweep] and [results] at the top level. Any other key fails with "неизвестный ключ (ожидаются name, [base], [sweep], [results])". So a convergence study has to be written as an ordinary sweep. The user then works out the convergence index by hand from the separate case results. Collect has no idea which axis is a refinement, and it does not know that three answers belong together.

I am adding a separate [convergence] table instead of marking one sweep axis as special. A sweep forms combinations and allows any value kind. A refinement needs at least three distinct positive steps of a real-valued option, and nothing else. In Refinements I check the key with Key, require StudyKeyKind::Real, and refuse a key that is also in [sweep]. I also require at least MinRefinements values; the message says three. Each value goes through ParseRealLenient and has to be positive and not repeated. The entries are kept in source-line order, as sweeps are. Conflicts also has to look at Convergence, so that an option set this way is treated as given. The unknown-key message gains "[convergence]". In the averaging code the "_sd" literal becomes SdSuffix. Probably the convergence collection needs the same suffix to recognise standard-deviation entries, and one constant keeps the two in step.

On the collect side I expect a few edge cases. Steps must be ordered finest first no matter how the user lists them. Numbers follow the table's decimal-comma style. If any of the three cases is not done, the row should say so ("рассчитаны не все") instead of computing an index from stale or missing data. The file should be written through a temporary name and renamed, so the .tmp file never remains. The exact formulas for p, phi_ext and the verdict live in the collect code and still need a careful look for non-monotone answers.

The first test pins the whole path. It plans three dt values with max-time 0.04 and one point, runs with two workers, and checks "Рассчитано 3 из 3". Collect must mention convergence.csv. The test checks the exact header "refined;result;h1;h2;h3;phi1;phi2;phi3;p;phi_ext;GCI_fine [%];verdict". It expects exactly three rows, for vx, vy and speed, each starting with "dt;" and carrying ";0,0025;0,005;0,01;". No row may report missing cases, and no .tmp file may remain.

The second test writes the full expected sbatch text for three cases run with --max-running 2, --threads 3, a partition and a time limit. That gives "--array=0-2%2", cpus-per-task 3, the output path in double quotes, the partition and time lines, and an exec line with the canonical executable and the study folder in single quotes. The study name in the header is non-ASCII and contains a space, which exercises quoting. The test also checks that the slurm folder exists.

The third test blocks results.toml by making it a directory with something inside. `study case` must then fail and leave no done mark. Once the directory is removed, the case must run, mark itself done and write a result named "vx(0,1 0,05)". This pins that the done mark is written only after the results have actually been written. Whether the current ordering already guarantees this needs checking in the case runner.